Several sources no longer match the project's current formatting style: lines wrap at an older, narrower width, and short functions and template headers are split across lines. The files should be brought in line with the formatter so its runs produce no changes and future diffs stay about real edits.

The case-changing helper `changeCase` puts `template <class Ascii>` on its own line and wraps its parameters at a narrower width. The formatting elsewhere in the project now allows longer lines and keeps a template header on the same line as its declaration. The same drift shows up in other files: trailing comments that no longer line up, one-line functions spread over three lines, and `case` labels with their return on the next line. I am re-running the formatter over these files rather than hand-editing a single spot, so every file ends up in one consistent style.

This is layout only. The template parameter, the parameter types and order (`s`, `i`, `ascii`, `from`, `to`, `skip`, `delta`), and the body of `changeCase` stay exactly as they are. No behaviour test is needed. The existing case-folding tests should still pass unchanged, and a fresh formatter run over the tree should then report no differences.